Workspace has grown into one class that holds the project model, the project file commands (new, open, save, save as, revert, example projects, the "save changes?" question) and the editor window's state (layout, status text, project and clip menus, clip hit-testing). That makes it hard to read, and hard to test one part without the others. I want the file commands and the window state pulled out of the model class. Every existing behaviour must stay the same: dialog texts, menu ids, status text, the save safeguards and layout results. The workspace tests should keep checking all of it.

Today the workspace tests call everything as members of Workspace. root->SaveProjectAs(), root->OpenProject(), root->NewProject(), root->SaveProject(), root->RevertToSaved(), root->OpenProjectFile(path), root->AskSaveChanges() and root->SaveChangesText() all sit beside the model calls such as CommitAll, ChildCount and Locator. Window concerns are members too: StatusText, ProjectMenuIds, LayOut and Layout. ExampleFolder is a static of Workspace. The command table reaches into the same class for everything, and HasCurrentEffect even needs a const_cast to get at Panels().

The file commands only use the public model plus dialogs and folders. So I am making them free functions that take the Workspace by reference, in their own header. The window state goes into an editor-window object that the workspace owns and hands out through Editor(). I could have split Workspace by inheritance or kept thin forwarding members. Forwarding would leave the big interface in place. Inheritance would still tie the model to the window. Free functions plus one owned editor object keep the dependency one-way: the model no longer knows about menus or file dialogs. Because Editor() has a const overload, the const_cast in HasCurrentEffect goes away.

In this test file the changes are mechanical. I include the two new headers. Each command call becomes a free call on *root or *other, ExampleFolder becomes a free function, and StatusText, ProjectMenuIds, LayOut and Layout go through root->Editor(). Every expected value stays as it is:
- the "Done!" status after construction and after opening
- the empty status after ClearAll
- the "Save Current Project ?" text
- the two project menu id lists
- the apply question wording
- the preview kept to the 320 by 240 proportions inside its region

Those unchanged expectations are the point of the test run. They show the move is behaviour-neutral.

Some edge cases must survive the move:
- SaveProjectAs forces the .kwp extension, remembers the folder, and returns false when the dialog is cancelled.
- Answering Yes to the save question with no path goes through Save As, and a cancel there stops NewProject.
- A failed save leaves the old file untouched and shows an "Error" box.
- OpenProjectFile on a missing file fails without any dialog.
- RevertToSaved asks nothing.
- An undo after a save keeps the new project path.

All of these live in the command functions now, so the tests exercise the free functions directly.

Other callers move as well. The command table rows call the free functions. ExamplesAllowed goes through a free ExampleProjectsAllowed. The clip menu and playback tests reach ClipAt, ClipEntryIds, RunClipEntry, ArrangementEditor, LayOut and Layout through Editor(). The clip menu fixture can come from a shared scripted-editor test base instead of building its own Workspace.

One subtlety: a running make keeps its own layout, which Arrange will not redo, so the generate command has to lay the editor out once right after StartMake succeeds. It uses the window's client rect, or the current layout area when there is no window. The remaining Workspace members that the tests still call on root, such as Paint, Play, SetMediaPath and Folders, probably stay on the model. I will check each of them as I compile.